The status line does not always report what the pupil just did to the program. After クリア, loading the demo, or clicking a step's value label, it still shows an earlier message such as "demo.pt3 を読み込みました", which misleads. Every change to the program should say what it did. This matters most for クリア: its shortcut is Ctrl+C, so a pupil who presses it meaning to copy loses the program and needs to be told that Ctrl+Z brings it back. In hiragana mode, that hint should appear in kana.

Today the form calls ShowOutcome from only some handlers. Saving reports "%1 に保存しました" and loading reports that the file was read. N3Click only wraps Slots.Clear() in document_->RecordChange with the label "クリア". N2Click records the demo program, and StepValueLabelClick records "値の変更". Neither of these touches the status line afterwards. So whatever the line said before stays there, and it then describes the wrong change. The gap is simply that the report lives in each handler rather than following every edit.

I considered putting the report inside RecordChange itself, since every edit already passes through it. The messages need specifics, though: the step number, the new value rendered through StepValueCaption, and for クリア a hint rather than a plain statement. So each handler writes its own line after the change. N3Click will say "クリアしました。Ctrl+Z で元に戻せます", run through Tr so kana mode yields the kana wording, with a comment explaining why Ctrl+C needs this. N2Click will say "デモのプログラムを置きました". StepValueLabelClick will read the slot from the label's "tag" property and note the code before the click. If the code is unchanged it returns without speaking, so a click that does nothing does not claim a change. Otherwise it reports "ステップ %1 の値を %2 にしました".

Undo and redo must also produce their own lines ("元に戻しました (クリア)", "やり直しました (クリア)"). The same applies to the slot editor's drop, move, copy, empty and ChangeValue paths ("ステップ 5 を 6 に移しました" and so on). I still need to check where those messages come from and that each of those paths really calls ShowOutcome, rather than assume they already do. There is also an awkward sequence: Ctrl+Z, then クリア again. The second clear must produce a fresh message, not leave the undo message standing.

The test should run one sequence that covers every kind of change. The sequence is:
- a drop of 前進 onto step 5 at value 3
- a value-label click at 7
- a ChangeValue
- a move
- a copy
- emptying a step
- a save
- the demo
- クリア, then undo
- クリア again, then undo and redo
- a load

Before each step it sets the line to a sentinel "-", so a stale message can never pass. It then checks that the line starts with the expected text followed by a space, because something may follow the message. The expected value texts are computed with StepValueCaption(EncodeStep(...)) rather than written out. The test uses the same file for save and load through AnswerDialogs, and asserts no message boxes appeared. Finally it switches to kana mode via SetKanaMode with the catalogue folder, triggers クリア, checks for the kana hint "もとに もどせます", and switches back. That needs includes for command_set.h, Catalogue.h, AccessibleNames.h and SlotEditor.h.